The program reads and writes its text files in code page 932 (Shift-JIS). Today that goes through Qt's "windows-31j" codec, which is not guaranteed to produce the same bytes as Windows itself. A Windows build and a Debian build could therefore disagree on how a name, the roster or the name list is encoded, or on what they accept. Conversion should match Windows byte for byte on every system. Characters with no code page 932 form should be refused rather than written as a best fit, and malformed or unassigned byte sequences should be rejected when read.

Right now decodeCp932 runs a QStringDecoder for "windows-31j" and rejects the input when hasError() is set or when endsInLoneLeadByte finds a dangling lead byte. encodeCp932 first maps look-alike characters through mapLookAlike, then runs a QStringEncoder and throws when hasError() is set. That leaves the exact bytes up to whatever the Qt codec backend does on each platform. The lone-lead-byte check is there because at least one converter silently drops such a byte. There is probably more of this kind. A Windows build is now run for real under wine, so the two converters have to agree, and "probably close to Windows" is no longer good enough.

I'm putting conversion behind cp932::systemDecode and cp932::systemEncode. Each returns an optional: empty means the text could not be converted. I'm also splitting out tryEncodeCp932, which applies the look-alike mapping and returns an optional, so callers can ask whether a string is writable without catching an exception. encodeCp932 becomes a thin wrapper that throws the same RuntimeError with its Shift-JIS hint. decodeCp932 keeps the UTF-8 detection and the lone-lead-byte check in our own code, so that check behaves the same whatever the system converter does. I'm not making the decoder more lenient or adding a hand-rolled table here. The point is that both systems' converters are held to one contract, and the tests are where that contract is written down.

So the heart of this is a parameterised table, Cp932Bytes, listing every kind of character the program handles with the bytes Windows gives it. It covers ASCII including backslash and tilde, the empty string, CR LF and the 0x1A end-of-file mark, half-width kana, the full-width space the name list pads with, kana and kanji, and punctuation. It also covers the full-width forms and the NEC row 13 and IBM extension characters, plus the user-defined area from U+E000 to U+E757. Each case runs both ways by default. Some cases are one-way only. Look-alikes such as WAVE DASH, MINUS SIGN and the Latin-1 cent, pound and not signs are encode-only, because they map onto the full-width forms and decode back to those. Characters with two codes are written in the standard JIS row, as Windows does, but the NEC duplicates and the NEC-selected IBM rows must still decode, so those are decode-only cases. I compare hex strings so that a failure shows readable bytes.

Refusal gets its own test, because a best fit is worse than an error. Cases like "é" becoming "e" or "¥" becoming a backslash would silently corrupt a name. The test covers café, ¥100, 鷗 (not in code page 932), a surrogate-pair kanji, an emoji, a lone surrogate and ä. It checks both that tryEncodeCp932 returns nothing and that encodeCp932 throws RuntimeError.

On the decode side the bad-text table gains three cases. One is a lead byte right before CR LF, which a converter might treat as a pair with CR. Another is an unassigned row, 0x85 0x40. The third is an unassigned lead byte, 0xEB 0x40. Lenient converters may turn all of these into replacement characters without reporting anything, so the cp932 layer has to refuse them.

The source file for the decode/encode code now includes platform/cp932.h instead of QStringEncoder. tryEncodeCp932 needs declaring in the public header next to encodeCp932. I should also check the remaining QStringDecoder include, which is probably still used for the UTF-8 check.